The look-ahead hook of the hourly product walk is told only the one next product, and only just before an hour that has a product is read. A consumer that could prepare several products in parallel therefore sits idle. It should be offered every product found in the look-ahead window, in order and each once, for as long as it has room. It should also be able to decline one, so that it gets offered again later.

Today, when the current hour has a product, EnumerateHourlyProducts scans the ring from index 1, calling look_for_one_more as needed. It hands look_ahead the first found product and stops. Hours without a product tell it nothing. The same next product is never told again before it becomes current. A prefetcher with capacity for more than one file never sees beyond the next one. I want look_ahead to return bool, with false meaning "cannot take it yet", and I want the walk to remember how far it has told. A single told index into the ring works: everything before it has been told or had no product. Before each hour, whether that hour has a product or not, I advance told while the slot is in range or another hour can be found. Empty slots are skipped, and the loop stops on the first refusal. After the ring shifts, told drops by one but never below 1, so a refused product is offered again next hour, and nothing is told twice.

Edge cases are an empty look-ahead function, a period ending within the window, and a refusal at the very first slot. The header comment and the constant's comment need rewording. Tests should pin three things: each product is told exactly once and in order, a refused product is told again at the next hour, and products are told even on hours that have none.